Device-independent bitmaps that use 8-bit run-length compression are turned away as invalid, so such pictures cannot be loaded at all. They should decode like uncompressed ones. Run-length data that does not fit the picture's bit depth must still be rejected.

The malformed-header test in TestPlatform takes a valid base bitmap and breaks one or two fields per row. The "run-length compressed" row writes 1 into the compression field at offset 16, which is the 8-bit run-length scheme. Once the loader decodes that scheme, this row no longer describes a broken file, and it would fail against the new behaviour. I want to keep the row rather than drop it, because a rejection path is still needed: the compression type has to match the bit depth. The base picture is 8-bit, so I write 2, the 4-bit run-length scheme, into the same field. That mismatch should still be refused.

The other rows stay as they are. In the decoder, the depth and compression check probably needs a look so that 1 is accepted only with 8 bits and 2 only with 4 bits. This row should pin down that a 4-bit code on an 8-bit picture fails cleanly. A separate positive test should decode a small 8-bit run-length bitmap and compare its pixels.